Two test files each carry their own helper for draining a named pipe on a background thread: one reads everything, the other can stop after a byte limit. The copies have already drifted apart in detail. I want one pipe reader that every test can use, covering both the read-to-end and the stop-early cases, so that later fixes only need to be made once.

Today one test file defines `CLeser`, which opens the fifo read-only, returns at once if `open` fails, and appends reads until EOF or until `hoechstens` bytes are reached. The batch tests define `CRohrleser`, which does the same without a limit and folds the `fd >= 0` check into the loop condition. With its `SIZE_MAX` default, `CLeser` covers everything `CRohrleser` does. So I keep `CLeser` and move it into the shared test header next to `DateiInhalt` and `LaufEingabeAus`. Writing a third version or templating over the limit would gain nothing.

In the header it has to spell `std::filesystem::path`, because the `fs` alias is local to each file. The header also needs `<fcntl.h>`, `<unistd.h>`, `<thread>` and `<filesystem>`. `std::min` and `SIZE_MAX` probably arrive through other includes, but that is worth checking. The batch test's `CRohrleser leser(rohr)` becomes `CLeser leser(rohr)`, and both local definitions go. The existing pipe and device tests, including the `substr` prefix check on the batch output, should pass unchanged and confirm that behaviour is the same.